The waveform view polls for new frames 60 times a second, even when nothing is playing and no frame has arrived for a long time. An idle editor therefore keeps waking the message thread for no visible result. The view should poll much less often when it has been idle for a while. The first frame after a note or an edit must still appear quickly.

Right now timerCallback runs at pollHz (60) for the whole lifetime of the component. It compares displayedSource.frameCount() with lastFrameCounter and returns early when they match, or when copyNewestFrame fails before any frame exists. Nothing about that early return lowers the rate, so a silent plugin pays 60 wake-ups a second. I want the timer to step down after a second's worth of empty polls, which is pollHz polls, to a resting rate of 20 Hz. At that rate the next frame shows within 50 ms. I'll fold both "no new frame" exits into one branch and count them in a new member, pollsWithoutFrame, kept next to lastFrameCounter in the header.

I call startTimerHz only at the two transitions: once when the count reaches the threshold exactly, and once when a frame arrives while resting. Calling it on every poll would restart the timer each tick for nothing. The count goes back to zero on every frame, so playback that stays active never rests. The failed-copy case must still leave lastFrameCounter alone, so the first real frame is taken. The other polling components in the editor are moving to the same rest-when-idle pattern.

A test should check three things. The rate should drop after pollHz empty polls and not before. It should climb back on the first new frame. And it should stay at 60 Hz during steady frames.